The planner works out resource arithmetic on its own in two places. One is how long a village must wait before it can afford a cost. The other is how stocks grow or shrink over elapsed time under income and storage capacity. It also gathers the per-kind stock, income and capacity arrays by hand. The same rules are probably needed elsewhere, such as in snapshot code. Copies kept apart drift apart over time, which gives inconsistent waits or stock levels. The planner should use the project's shared resource rules so that every caller agrees. Its observable results must stay exactly the same.

Right now SecondsToAfford returns 0 when stock already covers the cost and NeverAffordable when income is zero or negative. Otherwise it takes the shortage times OneHour in 64-bit and divides by income, rounding up. AccrueResources has its own clamping. A positive income adds units up to a known capacity and never pulls down a stock that already sits above it. With no known capacity it clamps to 32 bits. A negative income takes units away down to 0 and leaves a stock that is already below 0 alone. RecalculateAvailable fills stocks, incomes and capacities from m_Village in a loop over AllResourceKinds.

These rules are general resource arithmetic, not planner policy, and keeping private copies here invites divergence. I'll lean on the shared helpers, which probably live alongside VillageSnapshot. TimeToAffordKind returns a TAffordTime with IsNever and Seconds. I pass UnknownCapacity so that the old SecondsToAfford semantics hold, with no capacity ceiling considered, and map the never case back to NeverAffordable for existing callers. MoveStock takes a signed delta and the capacity, so AccrueResources passes units or minus units depending on the sign of income. StocksOf, IncomesOf and CapacitiesOf replace the gathering loop. I am not rewriting SecondsToAfford's callers to use TAffordTime directly, because that would spread the change well beyond this file for no behavioural gain.

The edge cases have to match exactly, so I still need to check the shared helpers against the old code. TimeToAffordKind with unknown capacity must round up the same way and must return never only for income at or below 0. MoveStock must keep a stock above capacity as it is, keep a negative stock as it is under drain, and clamp to 32 bits when capacity is unknown. A zero delta already skips early, because the units == 0 check stays in place. I also need to confirm that negating units cannot overflow; the units type and its range need a look.

Tests should pin the affordability cases: stock already equal to the cost gives 0, zero or negative income gives NeverAffordable, and a shortage that divides unevenly rounds up. For accrual, they should pin growth capped at capacity, a stock above capacity left unchanged, unknown capacity saturating at the 32-bit maximum, drain floored at 0, and a negative stock left untouched by drain.